The GUI test suites mix languages. The comments are English, but the shared test fixture and the test suite and case names are French: `FenetreTest`, `LeMenuSuitLExistenceDuMaillage`, `UneLigneParParametreDuMaillage`, and so on. Because gtest reports and `--gtest_filter` patterns use these names, anyone who doesn't read French has trouble reading results or picking which tests to run. The wanted outcome is English names for the shared window fixture and for every test suite and test case in the GUI test files, including the evolution dialog tests. What each test checks must stay exactly the same.

Today the evolution tests derive `EvolutionTest` from `testapp::FenetreTest` and call `FenetreTest::SetUp()` before writing a ball volume and opening it through the menu. One plain `TEST` and three `TEST_F` cases follow, all with French names. The fixture is shared, and the extraction, window and status-bar test files use it too. So renaming it here alone would break the build. The renamed fixture has to land in the helper that defines it, and every `using testapp::...` line and every `TEST_F(FenetreTest, ...)` in the other GUI test files has to follow. `BoiteTest` in another file becomes `BoxVolumeTest` in the same pass.

I'm choosing to rename only what shows up in test output and filters: the fixture class, the suite names and the case names. I'm leaving the body identifiers alone, things like `ouvrirParMenu`, `ecrireVolume`, `fenetre`, `extraire` and `ouvertures`, along with the application's own French members such as `evoluerMaillageToolStripMenuItem` and the `Stravol::DialogueEvolution` class. Renaming application members would reach into production code, a far larger and riskier change. I'm also keeping the suite name `DialogueEvolution` in the first `TEST`, because it names the class under test. The new case names should still say what each test asserts: the menu follows whether a mesh exists, one row per mesh parameter, and running applies the values and deforms the mesh.

Edge cases are few. I need to check that no two tests in one suite end up with the same English name. I also need to check whether any script, CI filter or documentation refers to the old names, for example the screen-capture test driven by `STRAVOL_CAPTURE`, which probably gets invoked by name. No new test is needed. The proof is that the suite still compiles and the same number of tests run and pass under the new names.